Panels and charts each have their own enum for which mouse button was pressed, with identical values. Code that handles presses on both needs two separate types for one idea. There should be one mouse-button type in the ui namespace, used by panels and charts alike.

Right now `Panel` declares `PanelButton { Left, Right, Middle }` and uses it in `OnMouseDown` and `MouseDown`. The chart header separately declares `MouseButton` with the same three values for its mouse events. They mean the same thing. Keeping both forces a front end that maps a Qt press to convert into whichever type the target control wants. I could alias one name to the other, but a single enum is simpler. `MouseButton` is the better name because it is not tied to panels. So I move it into this header next to `Panel`, with a comment saying it covers panels and charts, and drop `PanelButton`. The chart header then has to stop declaring its own copy. It probably needs to include this header if it doesn't already, which still needs a look.

Every user of `PanelButton` has to be renamed: the Denovo form's handlers and lambdas, `PressPanel`, the Qt `eventFilter` mapping of Right and Middle with Left as the default, and the panel drag test. The values and their order stay the same, so behaviour doesn't change. The existing test already pins this down: a left press picks a panel up, a right press drops it, and the design-time panel drags the same way.